Right-clicking an open cell editor in the string grid shows no usable edit menu. Users expect the usual Undo, Cut, Copy, Paste, Delete and Select All there. These should act the way the matching keys do: pastes are checked, cuts are reported, and typing can be undone.

The grid's in-place editor is to get its own context menu, and its first item is Undo of what was typed into the cell. The edit class has text, selection and SelectAll operations today, but it has no way to ask whether undo is possible or to carry it out. The single-line Qt widget and the multi-line plain text editor each keep their own undo stack. So I am adding CanUndo and Undo to TCustomEdit. They check for a QLineEdit through TWidgetBridge::Widget, and otherwise use LinesWidget. For the multi-line case, availability comes from the document's isUndoAvailable. When there is no widget, CanUndo returns false and Undo does nothing. I am relying on the widget's own undo and not keeping a separate text history. Because of that, the widget reports the restored text as if a key had been typed, and the usual change handling then updates the cell.

Other parts have to change as well. The menu itself goes in TExInplaceEdit, built only when there is no PopupMenu or OnContextPopup. The editor's kill-focus and set-focus handling must ignore the focus moves the menu causes while it is up, so the edit stays open and keeps its caret and selection. A test should type into the editor, choose Undo from the menu, and find the cell back at its earlier text. It should also cover Paste being refused in a numeric cell, and Cut being reported and then reverted by Escape.